When zooming the print preview, the view doesn't stay on the page being read. After a zoom change the scroll position lands somewhere else and the current page number can change with it. Zooming should keep the current page where it was. The part of the page at the top of the view should stay at the top, scaled to the new zoom. If the small margin above the page was showing, it should still show. The current page should not change.

Today `UpdatePages` sets the new `Workspace->Zoom`, resizes the page items and calls `CalcBounds`, but nothing touches the vertical position. The old pixel offset is probably kept while every page's bounds move, so the view ends up on different content. Any scrolling that follows the new layout can probably also move `FPageNo`. My fix records where the view sits against the current page's top before the zoom changes. If the view starts inside the page, I store the offset in page units by dividing by the old zoom. If it starts above the page, I keep the pixel gap, limited to the 10 the margin allows. After `CalcBounds` I put the view back at the new top plus that offset scaled by `FZoom`. The check for a zero old zoom avoids a divide by zero, and the page-count check covers a page number past the list.

While bounds are recalculated and the view is repositioned, I set `FScrollingToPage` so that moving the view doesn't change the current page. I skip the restore in `zmWholePage`, since `SetPosition` already places the page there. The test uses page 4 of 6. Zooming from 0.3 to 1.5 should leave the view 10 above that page's top. Zooming from 1.5 to 0.75 with the view 600 into the page should leave it 300 in. In both cases `PageNo` should stay 4.